When two devices answer network discovery, the second device's answer can end up being read as part of the session with the first device. The link should only take data from the device it picked. I also want a test that shows the first device's identity is kept.

Today the session loop in runSession calls socket.receive and accepts whatever is queued. connect() probably does not clear datagrams that arrived before it was called. So a second device's discovery answer can still be waiting in the queue and get dispatched as though it came from our device. My fix is to receive with the source address and skip any datagram whose address or port differs from the chosen device. Flushing the socket once after connect would be weaker, because an answer that shows up a little later would still slip through. I only compare the address and port fields, not the whole struct.

To test this, the fake device needs a way to send a second, different discovery answer from another socket. The header comment says it comes from 127.0.0.2. I'm adding setSecondDiscoveryAnswer, guarded by the mutex like the other switches, and an empty value means no second answer is sent. The test sets "<id>another QV2</id>", waits for two status queries, and checks that both the identity text and the listener's device ids are still only "QV2 fake".